Several tests silently skip when the machine can't provide what they need: they can't make a directory under /media, mount a tmpfs there, find a network interface, enter a private network, or find /dev/full. On a developer box that is fine. In the full run that should exercise everything, a skip reads as a pass, so whole areas like signing and avatar-peer traffic can quietly go untested. I want these set-up shortfalls to fail the full run loudly, while still being skipped in ordinary local runs.

Today each of these guards calls QSKIP with a reason. In this file that covers the two mounted-volume tests, which need a fresh directory under /media and a tmpfs mount, and signsTokensKeptBetweenRuns, which needs a network interface for the gate. The sibling test files use the same pattern for /dev/full and for privateNetworkError. QSKIP can't tell an environment that legitimately lacks root or a spare volume from a full run that was supposed to have them. So a misconfigured full run looks green.

The code offers two obvious shortcuts. I could turn each QSKIP into QFAIL, but that breaks every non-root local run. I could read an environment variable at every guard, but that spreads the same two-way branch across many tests and files. Instead I'll write one shared macro, SET_UP_FAILED, in a new set_up_failure header. The macro takes the same message. It checks isFullRun(), which is true when PELMORA_FULL_RUN holds a nonzero integer, and fails if it is set, otherwise it skips. Since it replaces QSKIP in place, it has to expand to something that returns from the test function just like QSKIP does. It also has to accept the qPrintable(...) expressions the private-network guards pass. Each file that uses it needs the new include. The comments in main() that say signing "is not tested" or the avatar tests "are skipped" must now say they fail in the full run and are skipped elsewhere.

One edge case is the data-driven tests. There the guard runs once per row, so a failure repeats for every row, which is acceptable. A test should pin down both sides: with PELMORA_FULL_RUN unset or 0 the guard skips, and with it set to 1 the guard records a failure carrying the given message.